Hive paths whose short (8.3) folder names carry letters after the "~" (for example SERV~XYZ or LOCA~ABC, which some file systems generate) are refused today. They should be recognised as aliases of the long names, just like DOCUME~1. Malformed forms must still be refused: an empty part after the "~", stray symbols, or a base name longer than eight characters.

Today isAliasOf finds the "~" and requires that it not be the first character and sit at most six characters in. After it, the code demands a run of one or more decimal digits, followed by either the end of the name or a ".". The alias convention it encodes is Windows' ~N numbering. Other file systems put letters in that tail, so a path like C:\WINDOWS\SERV~XYZ\... never matches its long name and the hive is refused. Adding a separate branch for letter tails is unnecessary. The simpler rule is that everything up to the "." or the end must be an ASCII letter (compared case-insensitively through upper) or a digit.

Accepting letters means the tail also has to be bounded. The check on the "~" position only limits the prefix, so I also require the whole base, from name.begin to the stop, to be at most eight characters. Any other character still rejects the name at once, and an empty tail is still refused. The tests should accept SERV~XYZ and LOCA~ABC and keep refusing DOCUME~ (empty tail), DOCUME~1-2 (a hyphen), and DOCUMEN~12, where the "~" sits past the sixth position. The comment above the function should mention the letter tails.